The CSV export test for the composition search builds its own copy of the demo catalogue, its own search window, and its own message collector. It also fills the user's composition criteria from a material's rows with inline SQL. The search-window tests already do all of this. Keeping two copies means they can drift apart, and any change to how the window is set up has to be made in both places. I want the export test to share the search-window tests' setup and criteria helper, while checking exactly the same behaviour as it does today.

Today the test CompositionSearchOfTheDemoCatalogueWithItsSuccessRates is a plain TEST. It creates a QTemporaryDir, copies the demo catalogue into it, and constructs a MainDataModule and a TfHledani. It installs a showMessage lambda that records messages and answers mrOk, then resizes the window to 1000×700 and shows it. It then deletes UserChemComp and fills it from the ChemComp rows of material 2050 that have both ends. At the end it resets the window by hand. The SearchWindowFixture header already does the catalogue copy, the window construction, the message collection with a given answer, and the 1000×700 show. The search tests' fixture, SearchWindowSearches, has its own conn() and chemCriteriaOf(material) helpers, and they contain the same SQL as this test. So the export test repeats the fixture almost line for line.

I will move conn() and chemCriteriaOf() up into SearchWindowFixture. That means the fixture header now includes db/Connection.h. SearchWindowSearches drops its own copies and keeps working through inheritance. In the export test file, I include the fixture header and add a small SearchWindowCsv subclass. It passes false and orv::ui::mrOk, the same arguments SearchWindowSearches passes. The test becomes a TEST_F on that subclass. I could have used SearchWindowSearches directly, but it lives in another test file and carries helpers that only matter for searching. A thin subclass of the shared fixture keeps each file self-contained.

Inside the body, the setup collapses to ASSERT_GT(chemCriteriaOf(2050), 0). The old code never checked that any rows were inserted, so this assertion adds a guard: if the demo data changes, the test fails with a clear message instead of on a confusing result further down. The Setup update for USPESNOST and the later "update UserChemComp set Selected=0" now go through conn(). The refresh goes through data->, because data is now the fixture's pointer member rather than a local object. The manual window.reset() at the end goes away. I expect the fixture's teardown to destroy the window before the data module, but I should check its member order or destructor to confirm that, since the old code reset explicitly for exactly that reason. The body still uses messages, so the fixture's collector has to be reachable under that name, which it probably is.

What the test pins down stays the same. It checks that C45 is found at 100 % along with partial matches at a 50 % rate, and that a search with no selected rows writes nothing and shows exactly one message. After the move I'll run both the search and export suites to confirm the hoisted helpers behave identically.